When the agent dismisses its helper and tray children right after launching them, and especially on a loaded machine, a child sometimes never sees its pipe end. It waits until the service's grace period expires and is then killed, instead of leaving on its own. Stopping the service should end each child's pipe on the child's side immediately, however soon the stop follows the launch, so that every child exits by itself. This matters because forced kills slow down shutdown and hide real faults. A regression test should guard against this under load.

Right now Figlio::chiudi_pipe closes the read queue, stops the reading task with ferma(), and then resets the writer half. The pipe itself only closes once both halves of the shared pipe are dropped, so the child's end stays open until the reading task actually lets go of its MetaLettura. Cancelling that task is only a request. If a read wait misses the cancellation, for example when the stop arrives just after launch and the read is still being set up, the read half stays alive. The child keeps an open pipe until the service gives up after its wait and logs "dopo la chiusura della pipe: lo termino".

I don't want to depend on the reading task noticing its cancellation. I'll give PipeCondivisa a static operation that ends the pipe for both halves, whoever holds them. It takes the shared lock and calls shutdown_both on the underlying stream, ignoring any error code. With that, the child sees its end at once, and any pending read on the read half completes as a closed pipe. chiudi_pipe calls this on the writer before stopping the reading task, and only when a writer exists. After that, stopping the reading task and resetting the writer works as before. The call does nothing if the meta is already empty, and it locks so it can't race a concurrent write.

For the test, I start six console agents at a time over eight rounds. Each runs with TOLVA_PROVA_SCALA_TEMPI at 0.5 so that load can't make a child miss its connect deadline. For each agent I wait for the service loop and the TRAY connection, then send SIGINT right away. I check that the "lo termino" message never appears, that the dismissals and exits happen in order through "servizio: fermato", and that both HELPER and TRAY record a pipe_chiusa event.